Text columns now compare and sort by Russian text rules, and indexes on text store the order of the rules they were built with. Database files made before a rules change, or under another version of the rules, carry indexes in the old order. Opening such a file gives wrong lookups and sorts with no warning. When a file can be written, opening it should bring its indexes up to the current rules. A reference or read-only file must never be changed, yet should still give correct results. A server database that lacks the rules should be refused with a clear message.

Right now both Open and OpenCopy set the status to Ok, call ReadSystemRow and return. Nothing checks which text rules the file's indexes were built with. The schema code now stamps new SQLite files with PRAGMA user_version set to TextCollation::RulesStamp(). For PostgreSQL it creates the server collation and declares the Text columns with it. So an open needs one step that compares the file's stamp with the current one and settles any difference. I'll add ApplyTextRules and call it from both places, after ReadSystemRow. It has to be in OpenCopy too, because a copy is a separate connection and needs the same collation set on it.

On PostgreSQL the open must never rewrite the schema itself. I'll call Schema::ServerTextRulesReady and, if it reports a problem, set BadFormat with its error; the test expects pg-init to do the migration. On SQLite I read user_version, and a failed read counts as BadFormat. If the stamp matches, nothing happens. If it differs and IsWritable(), I run REINDEX UNOCASE and write the new stamp inside BEGIN IMMEDIATE, then COMMIT. IMMEDIATE takes the write lock up front, so another writer can't slip in between the reindex and the stamp. If any step fails I roll back. In that case, and always for files that can't be written, I register on this connection the comparison from TextCollation::RulesOfStamp(stamp). That keeps the old indexes consistent without touching the file. Refusing such files would lock users out of reference databases, which is worse.

Edge cases: a stamp of 0 on old files has to map to the old rules in RulesOfStamp, and that needs checking there. The function should return early when the status is not Ok. The benchmark sets user_version to 0 and opens the file. That should reindex it and leave RulesStamp() as the stamp, so tests should pin down exactly that. They should also check that a read-only or reference file keeps its old stamp and still sorts consistently. On the server side, a database with citext columns is refused until it is migrated.